Dumping the shared registry structure to a file should never destroy the previous dump. Today, if the write fails part way (a full disk or the process's file-size limit), the file of that name can end up cut short and the old dump is lost. A dump should replace an existing file only once the new one is complete. A failed dump should leave the old file exactly as it was, with no stray temporary file beside it. A successful replace should keep the old file's permissions. Saves, CSV exports and correction logs are getting the same guarantee.

dumpSMCS already returns -1 when there is no structure or when the directory does not exist. What I need to pin down is how it treats an existing file of the same name when the write itself breaks. It probably opens the target for writing with truncation and streams the structure into it, so a short write leaves a cut dump where the good one was. The fix is the one the other writers are moving to: write beside the target and rename over it only after everything has been written. A failure then removes the temporary file, and the old dump never changes. Other approaches fall short. Copying the old file aside first still leaves a broken file under the real name. Writing in place more carefully cannot undo a truncation that has already happened.

There are two edge cases. First, the rename creates a new inode, so the old file's mode has to be carried over by hand, or a 0600 dump would come back with the default mode. Second, the temporary file must be cleaned up on every failure path, because the directory should afterwards hold only the old file.

The test needs a write that fails on demand. Lowering RLIMIT_FSIZE to 4096 bytes does that, because it is below a two-registration dump of 16696 + 2 * 832 bytes. SIGXFSZ has to be ignored so the write returns an error instead of killing the process, and both the limit and the handler must be restored before the dump's result is checked. After that, the test should check four things. The failed dump returns -1. The old text is intact. No name containing ".tmp" is left in the directory. Finally, a normal dump succeeds at the expected size and the file still has mode 0600.